Resting the pointer on a tool-bar button currently pushes that button's hint into the status bar, covering the record counter and connection text. This includes the SQL text that Append SQL shows as its hint. Hints should appear only as tool tips, and the status bar should keep showing "Record n of m" and the connection text while the pointer moves over the tool bar. Separately, after a record fails to display and the page is cleared, Update and Remove stay enabled even though nothing is on the page to write back or delete. They should be disabled in that state, while navigation still works.

The tool-bar test, ToolBarStartsAsLaidOut, expects each button's statusTip to equal its hint. It also expects a hint set later, such as the AND fragment Append SQL displays, to be copied into statusTip. So today a tool tip is mirrored into a status tip, probably through a setter or event hook that I still need to find. Qt shows a status tip on hover as a temporary message on the status bar, and that message hides the status bar's normal widgets. Those widgets are probably where the record counter and connection text live, so hovering across the tool bar blanks exactly the information the user most wants to see. The fix is to stop the mirroring, so that the hint stays a tool tip and never becomes a status tip.

I could instead leave statusTip set and swallow the QStatusTipEvent on the form. But the simpler and more honest state is an empty statusTip. That is easy to assert directly, and nothing downstream depends on the status tip, as far as I know. The status bar's own tool tip is the connection text, and that should remain. It gives users a place to read the full connection string.

ToolBarStartsAsLaidOut should now expect an empty statusTip, both for the initial hints and after Append SQL's tool tip is changed. I also want a behavioural test that does not rely on the property alone. It shows the window, puts known text on statusPanel(0), and gives Append SQL a tool tip. Then it moves the mouse onto Select Table, Append SQL and Query, sending each a real QEnterEvent and processing events. After each button it checks three things: the status bar's currentMessage is empty, the panel is still visible, and the panel text is unchanged. At the end it checks that the status bar's tool tip equals GetConnectionText().

The second problem is in SetButtons. It enables Update and Remove whenever RecordKeys is non-empty. After a failed fetch, clearAfterFailure empties the page so that nothing of the old record can be written back. The keys still exist, though, so Update would write an empty page over the record, and Remove would delete a record the user cannot see. I will gate both buttons on found && state.RecordShown. Navigation still follows the keys through SetNavigationButtons, so the user can move on to the next record, which may display fine. I need to confirm that every successful display path sets RecordShown and that the failure path clears it. Otherwise Update could stay off after a good display.

Disabling the buttons is better than making Update and Remove check for an empty page when clicked. The button state is what tells the user the action is unavailable, and SetButtons is already the single place that decides it.

The existing SetButtons test walks through index cases that expect Update and Remove to follow the keys. It therefore has to set RecordShown to true first, or those cases will break. Then I add the failed-display case: keys still present, RecordIndex at 1, and RecordShown false. The test should pin Update and Remove disabled and Next still enabled. The existing check that SetButtons leaves the query commands alone should remain.